When the analysis runs out of memory, the error dialog shows only the raw text of the failed allocation, which on most standard libraries is something cryptic like "std::bad_alloc". A user facing this has no idea what went wrong. The dialog should say plainly that there is not enough memory to analyze the text. The window should stay open, stop running and hold no results.

`ResultsWindow::runAnalysis` wraps the run in a try block. Its handler for `std::exception` clears `running_` and passes `e.what()`, converted with `QString::fromLocal8Bit`, to `Dialogs::error`. Since `std::bad_alloc` derives from `std::exception`, an allocation failure already lands there. But `what()` for it is implementation-defined and meaningless to a user, and it bypasses translation. So I add a dedicated `catch (const std::bad_alloc&)` ahead of the general one, because C++ picks the first matching handler. It mirrors the existing handler: it resets `running_` and reports a translated "Not enough memory to analyze the text" through `translateText`. I prefer this over inspecting the exception type inside the generic handler, because it keeps each case separate and readable. `<new>` needs including for the type.

Results are only assigned after `run.run()` returns, so a throw mid-run probably leaves `results_` empty. For the test, I hook `statusChanged` and throw `std::bad_alloc` once a status starting with "Loading:" arrives. That stands in for a failure anywhere in the run. The test captures dialog requests through `Dialogs::setHandler` and checks for exactly one request, of kind Error, with the text "Not enough memory to analyze the text.". It also checks that the window still exists, is visible, is not running and has no results.